"Les données interdites" in the Exploitation menu does not agree with model generation about which values are refused. Whatever it flags, the generation should refuse, and whatever the generation refuses, it should flag. A georeferenced network keeps its catchments' real coordinates to 15 digits, and those must not be flagged. A hydrograph discharge with more decimals than its file keeps stops the generation, so the check must name it, in the same words as the generation's box. Choosing that line must still select the element. Otherwise users cannot trust the check before they generate.

Today a value is judged for the element files inside the Tags class. Number goes through FieldNumber. Integer rounds halves to even and throws OutOfRange past 32 bits. Real checks the float range, takes the value at the decimals the element's window shows (ShownValueText), and throws a ModelRefusal worded "Name : key = shown fault". The first refusal stops the generation, and the box reads "Le modèle ne peut pas être généré :" followed by that refusal. The data check is a separate path, and it probably runs its own rules. That is how it can disagree with the generation in both directions: it may flag catchment coordinates the generation writes without complaint, and it may miss a discharge like 0.12345 that the generation refuses.

The tempting fix is to bring the check's rules into line by hand. That only lasts until one side changes. I would rather have the check run the generation's own judging. Tags takes an optional QStringList of faults. Every judging method goes through one wrapper, Judged. When no list is given, it rethrows, so generation behaves exactly as before. When a list is given, it appends refusal.lines(), returns a neutral value (0.0 or 0), and lets the walk continue. The check then collects every refusal, each worded exactly as the generation words it, instead of only the first.

Nesting needs care. Integer and Real both call Number inside their own Judged. If Number's refusal is noted, it returns 0.0 and the outer judge continues with 0. An out-of-range check or ElementFileRealFault on "0" should not add a second line, but I should confirm that a zero shown at the key's decimals is never refused. Otherwise one bad value would be named twice.

The check side also needs work. It has to build Tags with the fault list over the same objects the generation visits, and it has to put each collected line into the Tag message window in the form that window already uses. The test expects "libell : " followed by the refusal, and choosing that line must still locate the element by its libell.

This test goes in the main window suite and drives the real menus on a copy of the diversion-basin sample Prairie.mtf. It edits the file by object Id and asserts that exactly one line changes per edit, so a sample that drifts fails loudly instead of silently testing nothing. The first case gives BV_PRAIRIE and BV_ZAC 15-digit Xus/Yus values. The test expects no message line containing " = " and no box when mnuScn_ModeleGen is triggered. The second case sets HY_AMONT's Y2 to 0.12345. The test expects exactly one named line, "libell : HY_AMONT : Y2 = 0.12345 : trop de décimales, le fichier en garde 3", and exactly one generation box with the same refusal after the fixed prefix. That pins down the single source of wording.

The test also hooks the message window to the context and drawing with AttachTagMessageWindow, clears the selection, chooses the named line, and expects one element selected, tagged HY_AMONT. Each case resets the window and sets quitAsked, so the two documents do not leak into each other.